Batch conversion now cuts one image into frames and writes a packet per frame. The platform file layer can inspect paths but cannot delete a file, so the batch code has no portable way to remove a file it no longer wants. This is needed on Windows and POSIX, with long Windows paths working too.

The platform file code has `LookAtPath` and `SomethingIsAt`, each written twice: once for Windows with wide calls through `SystemPath`, and once for POSIX with `lstat`. Nothing in it deletes anything. Once a file becomes several frame packets, the batch side probably needs to clear packets it wrote, for example after a failure partway through. So I am adding `RemoveFile` next to the others. It is declared in the header and returns only a bool: false when nothing was removed. Callers doing cleanup probably don't want error details.

On Windows I call `DeleteFileW` on `SystemPath(path)`, so long paths behave the same as in the other wide calls. On POSIX I call `unlink`, which needs `<unistd.h>`. Both remove a symbolic link itself, not its target, which matches the `lstat` view `SomethingIsAt` takes. Neither removes a folder. Tests should pin down four cases. Removing a regular file returns true and leaves `SomethingIsAt` false. A missing path returns false. A link is removed while its target stays. A folder returns false and is left in place.